The demos, tools and benchmarks read map folders through their own separate reader type, while the server uses a different one for the same map data. Two models of one map can drift apart. Everything that reads a shipped map folder should use the server's single map model.

Today boarddemo calls MapFile::read on the folder argument and then file->applyTo(*map) to push the result onto the board. The server already keeps its maps as MapData, and that is being widened to read a map.json plus index.gz folder through MapData::readFolder. Once that exists, MapFile adds nothing, so every caller should move over. The board side then takes the data through Map::loadMap rather than the data pushing itself onto the board. That keeps MapData free of any dependency on Map, which matters because the server uses it.

In this file that means swapping the include and the reader call, passing nullptr for the error because the demo prints its own "no map in" message when nothing comes back. The same swap is needed in the game demo, the render tool and the benchmark, where MapFile::CountryEntry becomes MapCountry. readFolder does not validate, so the demo's behaviour on damaged input probably stays as loose as it was. A test should check that reading a shipped folder and calling loadMap fills the board's countries just as before.